When a backup's manifest says it is encrypted, but another tool has already decrypted it, we read it without a password. Sometimes that tool leaves a file in the form the device encrypted it. Today copyFile copies those bytes out as though they were the file and reports success, so the user gets a scrambled file with no warning. Instead, the copy should still be written but reported as not as written. The message should name the stored copy, say it is still encrypted and give the record's size.

Right now readEncryptionThrow sees the decrypted manifest and sets IsEncrypted to false. After that, copyFile takes the as-stored path and copies the bytes with no checks. Nothing remembers that the backup was decrypted by another tool, so a leftover encrypted file cannot be told apart from a plain one. I'll keep a flag, m_decryptedCopy, that is cleared at the start of readEncryptionThrow and set where we fall back to reading without a password. On the as-stored path, a check runs before the copy. It fills in notAsWritten while the bytes are still copied as they stand.

A record's size can be stale for a plain file, so no single sign is enough. I require all of these together:
- the length is whole 16-byte blocks;
- the length is longer than the record's size by at most 16;
- the first 512 bytes don't look like the start of a known file, per StoredFile::beginsAsAFile;
- the record carries a key, either inline or looked up from the plain manifest, with lookup errors rephrased to point at Manifest.db.

The file has to be seeked back to 0 after peeking, or the copy would lose those bytes. The NotAsWritten comment needs widening to cover this case. The test builds such a backup with --decrypted-copy, for both an SQLite file and a JPEG. It checks that IsEncrypted is false, that the error names the stored file, says "is still encrypted" and gives the record's size, and that the output matches the stored bytes.